When the host feeds silence to the Drift reverb, it still has to run the whole per-sample process path, even though nothing audible comes out. Drift should be able to skip ahead through silent stretches cheaply. Its network, its wobble delays and its wow and flutter LFOs must end up exactly where full processing would have left them, so that playback resumes seamlessly.

Other algorithms such as Hall, Room, Gate and Halo are getting an idle override, and Drift should get one too. Drift's process runs the FDN, steps the wow and flutter phases by 0.33/fs and 6.3/fs with wrap at 1.0, and pushes the network output into two rings that it reads at a modulated delay. In silence after a reset, the network and the rings hold only zeros, but the phases keep moving. If idle just froze them, the wobble would come back out of step with what straight processing gives.

So in idle I hand the network to fdn.idle, skip both rings, and step the phases once per sample. I keep the per-sample loop, not a closed-form jump, so the double accumulation and the wrap stay bit-identical to process. To do that I move the phase update into a private advanceWobble and have process call it too. The low-passes are probably fed only zeros while idle, but that still needs a look. A test should check that idle(n) followed by processing matches processing n zero samples, including across a phase wrap.